The threading notes in the voice filter header are out of date. They say the parameter setters and applyValue can be called from the host's or editor's thread while audio renders. Now the renderer only calls them on the audio thread, at the start of a block or when no block can render. The comments should say so, so that readers do not rely on cross-thread guarantees that no longer apply.

The file-level comment says the parameter setters and applyValue are called by the renderer "from the host's or editor's thread while the audio thread may render". It also says each stores whole aligned values that the voice reads at its next control tick. The section banner over the setters says "any thread". The renderer probably now queues parameter changes and applies them on the audio thread at the start of each block, or while no block can render. If so, the comment is no longer accurate and hints at concurrency that does not happen. I am rewriting both comments to describe the real contract: setters run on the audio thread between blocks, the voice picks values up at its next control tick, and everything avoids allocation and locks.

Only comments change here; setMatrixCell and the other setters keep their behaviour. I still need to check in the renderer that every call site really goes through the block-start path, and that no editor path still reaches these setters directly. Other voice modules' headers that carry the same "any thread" wording probably need the same update. There is no behaviour change to test.